Some JPEG files spread their IPTC data over several APP13 segments or carry more than one XMP packet. Today only the first of each counts. A later APP13 is never read, and saving keeps it as a stale copy beside the rewritten one. A later XMP packet is lost when the file is written. The scan also stops too early. If the first segments hold no EXIF, IPTC or comment, a comment further on is never found. Segments past the stored-segment limit are ignored. Reading should see all of this metadata, and saving should keep it.

Today ReadJpegSegments loops only while SectionCount() is below kMaxStoredSegments. It also breaks out as soon as kExifSegmentLimit sections have gone by without EXIF, IPTC or a comment. The APP13 case takes only the first segment as IptcSegment, and a later one sits in the section list unparsed. A second XMP packet fails the `IsXmpSegment && !HasXmp()` test and falls to the EXIF branch. It is not EXIF, so DropLastSection throws it away. On write, RemoveSegments strips every XMP APP1 from the picture stream, so that packet is gone for good. Metadata that stands late in the file, or behind a first copy, is never read or is silently lost.

I restructure the loop. I read the segment bytes first, and only then decide what to do with them. SOS and EOI still end the scan, and they are stored only while within the segment limit. An APP13 or XMP segment that comes after the first of its kind, or any segment past kMaxStoredSegments, is "further". Other further segments are skipped without being stored. Further APP13 and XMP segments are kept as sections and recorded in MoreIptcSegments or MoreXmpSegments. I cap them at kMaxExtraBytes in total so that a hostile file cannot make us hold arbitrary amounts. A further segment does not count against the stored-segment limit, because `++segments` is short-circuited. If the very first APP13 or XMP only shows up beyond the limit, it becomes IptcSegment or XmpSegment rather than an extra. The EXIF window no longer ends the scan. Instead exifWindowClosed is set, and a later EXIF APP1 is then dropped as before. The scan carries on for IPTC, XMP and comments. The `!HasIptc()` guard in the APP13 case can go, because a second APP13 never reaches that switch now.

I could simply raise the limits or stop dropping duplicate XMP inside the loop. But then the extras would stay anonymous sections, and the writer would have no way to tell which ones to fold in or keep. Explicit lists make the merge on write possible. These are pointers into Sections, just as ExifSegment already is, so the container probably keeps element addresses stable. That is worth a quick check. Clear() and the start of the scan must empty both lists.

Beyond this file, several things follow. ParseIptc has to parse all IPTC segments together, so it calls ParseContainerSegment. I add AllIptcSegments to hand it the first segment and the extras in file order. SetIptcSegment clears MoreIptcSegments, because the new payload carries their content. WriteWithPicture merges each further XMP packet into the first through XmpPacket::WithPropertiesOf, within the segment size budget. A packet that cannot be merged must be spared by the `written` filter, otherwise it would vanish. The XMP library side needs property iteration, and it needs its stderr chatter silenced while it runs.

Edge cases need care. A truncated segment still ends the loop through the `if (!in) break` check. A further segment that overflows the extra-bytes budget is skipped, not stored. The fuzz-style walker now calls BuildMergedPayload, and it has to tolerate an IptcRefusal.

Tests should cover the following. An EXIF block fifth after four unrelated segments is still not taken, but a comment after it is found and the read succeeds. The old assertion that the section count stops at 5 no longer holds. Rewriting a file with several APP13 segments leaves exactly one. That segment carries every credit (2:110) the originals held, plus the other resources. I would also add a file with two XMP packets whose properties survive a save.